The AMD board files cannot be compiled together as one translation unit, as a unity or jumbo build probably would. Each file defines file-local helpers and constants with the same names, such as a base-clock offset constant, a north-bridge option builder and the P-state 0 MSR address. These helpers sit in anonymous namespaces that pull in `amd` with a using-directive, so the names collide. The files should build side by side with no name clashes and no change in behaviour. Each board must keep its base-clock offset, its option tables and its VID reading.

Today each board file opens an anonymous namespace and puts `using namespace amd` inside it. It then defines helpers whose names repeat from file to file. `kBaseClockOffset` is 200 in QB5120 and QB5120_1 and 190 in QB5124 and QB5124_1. `BuildNorthBridge` exists in both QB5120 and QB5124 with different bodies. QB5120_1 and QB5122 each redefine `kPstate0 = 0xC0010064`. Separate translation units keep these apart. Once the files are merged into one unit, the anonymous namespaces merge too, so identical names become redefinitions. The using-directive also spreads `amd` into code that follows.

I'll put the anonymous namespace inside `namespace amd` in place of the using-directive. I'll give each colliding helper a board-specific name, such as the base-clock offsets and the Vcore, north-bridge and mask builders. The two files that copy the P-state 0 MSR address will use the one shared `amd_cpu::kPstate0Msr`. Renaming avoids a shared header for board-specific values, and those values really do differ per board. The board class members stay outside `amd`, so their references to specs, frequencies, masks, groups and `VidBase` need an explicit `amd::` prefix.

Values and logic must not move. QB5120_1's `NominalVcore` keeps its `0xFF00` mask and `+ 2000`. QB5122's version-3 item keeps `0xFE00`. Every `RecordBaseClock` call keeps its offset and flag. I still need to check the other AMD board files for more duplicate names. A test should build these files as one unit, and should check that each board's base clock is recorded with the same offset as before and that `NominalVcore` still reads the same MSR.